The host's screen layer (ViewController and Window) says nothing when a caller uses it off the main thread. On the real platform, a main-thread checker reports such calls while still letting them run, so a publisher who creates windows or view controllers from a worker thread gets no warning here and only finds out on a device. The host should behave like the platform. Calls made off the main thread should still run, and each kind of call should log a single error that tells the developer to keep this work on the main thread or post it through MainLoop::post.

Today the screen entry points go straight to the platform objects. These are ViewController::create, isPresenting, addBanner and showsBanner, plus Window::create, presentedViewControllerCount, setObserver and joinScene. None of them checks which thread it is on. The platform layer already exposes platform::isMainThread in its dispatch header, so the host can tell, but it never asks. A worker-thread call therefore succeeds silently, which hides a mistake the real platform would flag.

I want to match the platform's behaviour exactly, not be stricter. Refusing the call by returning nullptr, nullopt or false would change results and break code that happens to work on a device, where the checker only reports. So the check must not guard anything. It logs and lets execution fall through. I put a small checkMainThread(call) helper at the top of each public entry point, before any early return. Otherwise a null root passed to Window::create, or a banner with no view, would escape the report.

Logging on every call would flood the console for code that loops, so each call name is reported once. I keep a std::set<std::string> of names already reported, guarded by a mutex, because by definition these calls come from several threads at once. The holder is heap-allocated and never freed so that a late call during static destruction cannot touch a destroyed mutex. I release the lock before calling QBLoggerManager, because there is no reason to hold it across logging. The message goes out through dynamicLog at QBLogLevelError with QBLogTagAPI and the call name as its subject. It tells the developer that windows and view controllers belong to the main thread and names MainLoop::post as the way to hand work over. When the caller is already on the main thread the helper returns before touching the set, so the normal path costs one thread query.

Tests need to start fresh, because the "reported once" set lives for the process. I add resetScreenThreadChecksForTesting, declared in a host header the test can include, that clears the set under the lock. The screen test fixture calls it in both its constructor and its destructor. The destructor also clears the log sink and resets the logger manager, since the new test installs a sink that captures into a member of the fixture.

The test should pin down several things. First, calls made on a worker thread really take effect: two windows are created, the application sees both, and joinScene runs. Second, the log holds exactly one line each for ViewController::create, Window::create and Window::joinScene, in that order, even though create is called twice. The expected line should spell out the full rendered prefix the logger produces, including the API tag and the UI-thread marker, so that any change to the wording is caught. Third, creating windows on the main thread adds nothing to the log. Fourth, the same calls from a second worker thread are not reported again. Finally, a call that has not been reported before, setObserver from a worker, adds its own line.

One thing still needs a look. The rendered line includes a UITHREAD marker, presumably from the logger's own thread detection, and it should agree with platform::isMainThread in the test environment. I also leave the accessors that only hand back stored references, viewController and rootViewController, unchecked. They do not touch platform UI state.